In the results-by-code window, the athlete code box and the jump-to-progressive box do not yet follow the shared rules for what a box may hold, the way the athlete, club and meet windows now do. The wanted outcome is the same handling here: the code box is judged like the other code boxes, and the progressive box is treated as a pure search.

In frmRisultatiPerCodice::costruisciAtleti, txtCodAtl gets a bold font and DigitKeyFilter, so it only takes digits as they are typed. Nothing judges the text as a whole when the operator leaves the box. The other maintenance windows now attach a value kind to their boxes through ValueKinds::attach, and I want this window to match them. For txtCodAtl I attach BoxKind::code labelled "Codice Atleta", with 7 and 0 as the sizing arguments, so it is handled like a code box.

txtProgressivo is different. It only jumps to a row and stores nothing, so a kind that demands a value or pads one would be wrong. It gets BoxKind::search(), and a comment says why. Nothing on this page saves anything, so I add no ValueKinds::beforeSave call here. I still need to confirm that txtProgressivo already exists at this point in costruisciAtleti, because the attach call uses it. A test should pin down that leaving txtCodAtl applies the code kind and that txtProgressivo never refuses text or reformats it.